The CSV that `litm frames --csv` and the window's "save selection" write is now meant for a Russian spreadsheet: a UTF-8 byte-order mark, the frame view's Russian captions, bit strings written as ="00010001" so their zeros survive, and with --semicolon a ';' separator and decimal comma. The tests only compare the bytes, though, so nothing proves a spreadsheet actually reads the file as intended. We want a test that opens the exported CSV in LibreOffice Calc, the way a Russian user would, and checks each cell's text, including the captions, leading zeros and decimal commas.

This test helper file already drives external tools. convertAll runs a batch conversion and pdfText runs pdftotext over a PDF, both through commandWorks and quoted. Nothing yet imports a CSV into a spreadsheet, so I add convertCsvToHtml and htmlCells. I convert to HTML, not to xlsx or back to CSV, because Calc's HTML export shows each cell as Calc displays it, after the ="…" formulas are evaluated and the numbers are formatted. Those displayed values are what the user sees, and they can be read with a small tag scanner and no extra library.

The import has to match a Russian user's setup. The CSV filter string gives the separator as its character code, '"' (34) as the text delimiter, the character set left empty so Calc detects it from the BOM, line 1 as the first row, and language 1049. I also run with LC_ALL and LANG set to ru_RU.UTF-8. A private profile directory under workDir, used as both HOME and UserInstallation, keeps the run from touching a real LibreOffice profile. I pass all files in one soffice call to save start-ups. Because soffice can exit cleanly without producing a file, I check that each expected .html file exists. When soffice is missing, commandWorks fails and the helper returns false, so the caller can probably skip the test.

htmlCells flattens the page into one line per table row, with cells joined by '|'. A tag starting with "td" clears the cell, "/td" appends it, and "/tr" ends the line. Inner tags such as font or b are skipped, and newlines and tabs inside the markup are dropped. Entities are decoded after the scan, with &amp; last so that &amp;lt; does not become '<'. The tests should export frames and overloads with ',' and with ';', then compare the rows against the Russian captions, zero-padded bit strings and comma decimals.